Rendering a card side with error diffusion is slow. Each line's per-pixel error chain is serial, and every line waits for the one before it. I want the line renderer to take two consecutive lines at once and overlap their work, so pages render faster. The output must not change at all: both records, the thermal history and the error rows have to come out byte for byte as they do when the lines are rendered one at a time. Methods without diffusion, an odd last line, and lines of unequal length must still work correctly.

Today `LineRenderer::Render` does everything in one function. It writes the record tag and repeat byte, zeroes the data, clamps the pixel count to `kMaxLinePixels`, and bails out when the renderer is not ready, the line is empty or the index is negative. Then it runs the kernel for the ribbon type and packs the levels into the record's bytes. With diffusion, each pixel's error depends on the errors of the two pixels before it, so a line is one long dependency chain. The next line cannot start until this one has finished its row.

The row below only needs D values a few pixels behind the current position. So a second line can trail the first by a small lag and advance in the same loop, which gives the CPU two independent chains to overlap. That belongs in a new kernel for diffusion pairs. The renderer also gets a `RenderPair` entry point that hands both lines to it. I am splitting `Render` into an `Open` step (record header, zeroing, effective pixel count) and a `Fill` step (packing levels into the record). That way the pair path reuses exactly the same record handling, and byte-for-byte equality comes from that shared code rather than from a copy of it.

The pair path applies only to diffusion on resin ribbons, a ready renderer, a non-negative index small enough that `lineIndex + 1` does not overflow, and two spans of equal size. Anything else falls back to two plain `Render` calls. Unequal widths would let the trailing line run past the leading one's data, so falling back is cheaper than handling it. I also open both records before checking for n == 0, so both headers are written even when nothing is rendered. In the pair call, n is the clamped width of the first line. Since the sizes match, the second line clamps to the same value.

The edge cases I care about are these. Widths near the trailing lag, which is two blocks of eight, and widths around a block end (23, 24, 25, 31, 40). A width of 1. Left-dot offsets that push dots across the 384 and head-width boundaries. An odd line count, where the last line has to go through `Render` alone. Ribbons 0 through 4, which select different blending. Ribbon 5, and cases without diffusion, where the pair must reduce to sequential rendering.

The test should render a mixed page two lines at a time and compare against the step-by-step reference after every pair. It should check both records, the history row, and the raw bytes of error rows A and B. The reference stores those as int16 vectors, so I need a helper that turns a row into bytes. I will run a table of (ribbon, diffusion, leftDot, width) cases at 121 lines, so the last line is odd, plus the realistic card for ribbons 1 and 3. A separate test will feed a 60-pixel and a 40-pixel line to `RenderPair` and require that the result equals two `Render` calls.

Outside the renderer, the side benchmark should feed lines in pairs, the way the page converter will. The second record goes into a held buffer and is then copied into the merger's current record. I will look at the converter itself to see whether it needs the same pairing.